The block cache stores its blocks in a byte vector that grows by doubling as slots are handed out. Each growth copies every cached block into a new allocation, and for a while both allocations are alive at once. The cache also gets no help from the kernel when it becomes large. A search reads blocks from all over the cache, so address translation on small pages turns into a real cost. The goal is a cache whose memory never moves, that takes memory only for the blocks it actually uses, and that suffers less translation overhead once it grows big.

Today Slot hands out a new slot by bumping used_. When bytes_ is too small for used_ blocks, it resizes the vector to the smaller of max_blocks_ and the larger of 64 and twice used_. Every resize can reallocate and copy the cached blocks. The vector's ordinary pages also mean that random reads across a large cache pay for TLB misses. I want to reserve the full max_blocks_ times block_size_ as a private anonymous mapping the first time a slot is needed. Untouched pages cost nothing, so reserving everything up front is fine, and Bytes can simply offset from a fixed base. I don't map in the constructor because a cache that is never used shouldn't reserve anything.

When the mapping is larger than twice 2 MB, I call madvise with MADV_HUGEPAGE on everything past the first 2 MB. That way small caches stay on normal pages. If mmap fails, I decrement used_ back and return ENOMEM, so the slot count matches what was actually handed out. madvise failing doesn't matter, because it is only a hint.

Because bytes_ becomes a raw pointer, the class needs a destructor that munmaps the same total size. Copying must be deleted so two objects can't unmap the same region. Move construction probably needs a look at any callers that relied on it. Tests should check that blocks keep their contents as the number of used slots grows past where the vector would have been resized, and that destroying a cache that was never used does nothing.